Under a focus-follows-mouse window manager, the console sometimes steals the keyboard focus from the window the pointer has just moved into. The same happens after a fast burst of toggles, where the keys can end up somewhere other than the window that should have them. When the pointer passes quickly through the console, or the console's crossing events are handled late, it acts on an enter that no longer matches where the pointer is. The focus should follow where the pointer really is. Also, moving from the handle into the terminal should keep the focus in the console.

Today `onCrossing` acts on each crossing event as it comes. An enter calls `focusAt` on the terminal with the event's time, and a leave calls `returnFocus`. If the loop reads an enter late, the pointer may already be in another window, and the window manager has focused that window with the same timestamp. Of equal times the later request wins, so our stale `focusAt` takes the focus away. The queued leave then hands the focus to the saved window instead of the one under the pointer.

I want two guards. First, drain every enter and leave still queued for `frameWin` and act only on the latest. Grab-mode crossings should not replace a normal one, because a grab's crossings say nothing about where the pointer rests. Second, even the latest enter can be stale, so I check the pointer itself. Under a brief server grab, I ask `XQueryPointer` whether the root's child under the pointer is the frame, and only then set the focus. Doing it under the grab means no other client can move the focus between my check and my set. I ungrab and flush right away.

In `crossingAction`, a leave with `NotifyInferior` (from the handle into the terminal) should now count as taking the focus, not as none. Collapsing the queue may leave that leave as the last event, and the pointer is still in the console then. The table test needs that row changed, plus a hidden-console row for it. The integration tests for bursts of toggles should wait until the console has been shown the expected number of times before checking where the focus ends up.